When the function given to the root search cannot be evaluated at any point of the interval, the scan reports "no root". That happens with a typo such as a second decimal point, or with a square root taken over a purely negative range. The user should get the engine's error for that instead, both in the command-line roots output and in the graph window's results text. A function that fails only at some points, such as at a pole or at the end of its domain, should still count as a normal scan.

At present RootScanResult carries the root lines, an evaluation count and a stopped flag, and nothing about whether f had a value anywhere. A malformed expression like "x-1.2.3" therefore looks exactly like a valid function with no sign change. I will have the scan record whether any point produced a value, plus the engine's code at the first failing point. The result then answers with that code only when no point had a value and the scan ran to its end. A stopped scan never reached most points, so it must report 0.

I prefer this to treating any failure as an error. 1/x over [-1,1] and ln(x) over [-1,1] fail at some points but are legitimate inputs. The command-line Roots path prints ErrorText and exits with input failure. ResultsText gains a scanError parameter that takes precedence over the "no root" message, and GraphWindow's state needs to keep that error. Tests should cover a parse failure giving kEvaluationFailed, r(x) on [-2,-1] giving kSqrtDomain, the pole and domain-end cases giving 0, and a stop callback that returns false giving 0 even for the broken text.